When the filter drop-down on a grid column has no fixed width, it sizes itself from the widest entry text. To do that it first copies every entry's display text into a throwaway list. For columns with thousands of distinct values, opening the drop-down does this extra work every time. The width should be measured straight from the entries, with the same result.

When link.DropDownWidth is not positive, the FilterDropDown constructor builds a QStringList. It reserves count slots, appends each TcxFilterValueItem's displayText from m_entries, and passes the list to widestTextWidth together with the entryWidths() cache. That copy exists only because widestTextWidth takes a QStringList. The QString copies themselves are probably cheap, but the loop and the extra list are pure overhead on a path that now gets tuned for large value lists. I give widestTextWidth an overload that takes a count and an index-to-text accessor. The QStringList form becomes a thin wrapper over it, so there is still one measuring routine.

The accessor returns a const QString&. The lambda must return m_entries.at(i).displayText by reference, not by value, because otherwise it would hand back a reference to a temporary. I declare the return type explicitly to rule that out. The width calculation after this point stays the same: 4 pixels plus twice the sum of the focus-frame margin and one, and the rest of the sizing. A test should check that the measured width matches the list form of widestTextWidth for the same texts. That includes an empty list and texts that need shaping.